Every bench scenario (stats, desk, browse, paging) repeats the same block for opening the sample library and reporting a failure, and paging and browse each define their own --page-size parsing. Paging accepts zero or negative sizes while browse rejects them. Unify this so every scenario behaves the same.

Each run*Bench function today declares a QString error and calls openSampleLibrary with it. When that returns null, it writes "quillory-bench <scenario>: " plus the error to log and returns 1. Only the scenario name differs between copies. I'll move this into a shared helper in the BenchTools code that takes the scenario name, the SampleOptions and the log, and returns the database or nullptr after logging. The header then needs <memory>. Each caller shrinks to one call plus "return 1 on null". The message text and the exit code stay exactly as they are now.

The --page-size lambdas have drifted apart. Browse requires pageSize >= 1, but paging only checks that toInt succeeded, so paging accepts 0 or a negative size. I'll add one shared option builder that takes pageSize by reference and enforces >= 1. This deliberately tightens paging. A test should check that paging rejects --page-size 0 with exit code 2. It should also check that a failed open still logs the scenario-prefixed message and returns 1.